When a screen reader moves through a month in the year planner, an entry cell is read out as the entry text alone. If the entry is empty it says nothing useful. A reader cannot tell which day they are on without going back to the day column. Each entry cell should announce its day together with its entry.

Right now PlannerMonthModel::data answers for the EntryColumn only on DisplayRole and EditRole, using planner_.entry(month_, day), and returns an empty QVariant for every other role. So Qt::AccessibleTextRole falls back to the display text. That is the bare entry, with no day attached. The day label lives in the other column, returned from planner::dayLabel(day), which probably carries padding, since it is shown as a fixed-width label. A reader moving across or down entries hears only the notes.

I'll answer AccessibleTextRole for the entry column with the day and the entry combined. For that I'll use the shared accessible::valueName helper that the other views now use, so the wording matches the rest of the program. The label goes through trimmed() so padding is not spoken. Display and edit behaviour stay exactly as they are, and the day column is left alone. The case to check is an empty entry: the helper should then give just the day. I still need to confirm that is how valueName handles an empty value. A test should assert the accessible text for one day with an entry and for one without. It should also check that DisplayRole still returns only the entry.